Backing up and restoring has two annoyances. First, the busy (wait) cursor appears too early and stays up while the user is being asked something: during the "file already exists, overwrite?" prompt when saving a backup, and during the "save the record you are typing?" question that comes up when a restore releases the open data. Second, a PostgreSQL backup can hang with no end if a table it needs is locked. The busy cursor should show only while work is actually going on, and a dump should give up after the application's usual lock wait instead of blocking forever.

Right now `SaveBackUpAs` creates a `WaitCursor` right after the file dialog returns, before it checks whether the target exists. So the overwrite question from `shell::PlainMessageRequest` is shown under a busy cursor. `LoadBackUpFrom` does the same: it sets the cursor before the existence check and keeps it for the whole restore. Both `TBackUpAccess::Restore` and `TBackUpSQL::Restore` call `Release()` partway through, and that can ask whether to save a record being typed, again under the busy cursor. It looks like the app is frozen at the exact moment it wants input.

For the save path the fix is just to move the `WaitCursor` below the overwrite check, right before `backup.BackUp(fileName)`. For loading, the caller cannot know when the restore pauses for input, so I drop the cursor from `LoadBackUpFrom` and let each `Restore` own it. In each one, the early part (copying and checking the chosen file, or reading the archive into a script) runs with the cursor. It comes off just before `Release()` and goes back on right after `Reopen reopen(t_)`.

A plain nested scope won't work for that. `Reopen` has to live until the end of the function, and the cursor has to end before it starts and resume after it, all in one scope. So I hold the cursor in a `std::optional<WaitCursor>`, emplace it at the top, reset it before `Release()` and emplace it again afterwards. This needs `<optional>`. If `Release()` refuses, the function returns with the cursor already off, which is what I want. Any other early return destroys the optional along with the function. A short comment at the reset explains why the cursor is dropped there.

For the hang, `pgDump` currently runs `pg_dump -Fc -n schema -f file` with no lock timeout. If another session, possibly our own still-open connection during a restore, holds a conflicting lock, `pg_dump` waits indefinitely. I add a `lockWaitMs` parameter and pass `--lock-wait-timeout=<ms>` through `db::pgtools::run`. Both callers, the `TBackUpSQL::BackUp` dump and the safety dump of the live schema into `PreviousDataFile()` during restore, pass `t_.lockWaitMs`. The integer is formatted as a bare number, which `pg_dump` reads as milliseconds. I still need to check that `lockWaitMs` exists on the tools object and is set from configuration, and add or wire it if not.

When the timeout fires, `pg_dump` exits with an error, and `run` presumably throws. The existing catch blocks then report it: `processError()` plus the error text for a backup, and the generic retry message for a restore. Because the dump goes through `writeReplacing`, a failed dump should leave any existing file in place, though that depends on how `writeReplacing` handles a thrown callback, so it needs a look. The `pgDump` helper is local to this file, so no other callers should need updating. I should still search the project for other uses of it.

For tests, I want to check that the argument list given to `pg_dump` includes `--lock-wait-timeout=` with the configured value, placed before `-n`. An integration test should hold an exclusive lock on a table in the schema from another session and confirm the backup fails within roughly the timeout instead of hanging. The cursor behaviour is harder to automate. If a hook exists, check that no wait cursor is active while the overwrite prompt or the `Release()` save question is up, and that one is active during the staging and dump phases.